Two files each define their own owner type for an open FreeType face and the bytes it reads in place. The glyph header declares `ZelGlyphFace`, and the font-width code keeps a private `OpenFace`. The two do the same job. There should be one owner type shared by both, so the lifetime rule lives in one place and the two copies cannot drift apart.

The glyph header declares `ZelGlyphFace`, and its destructor calls FT_Done_Face in the glyph source. The font-width source has an anonymous-namespace `OpenFace` with the same fields, the same deleted copy operations and the same closing destructor. `embedded_face_of_file` and `embedded_face` take `OpenFace`, and `read_widths_of_program` and `font_vertical_metrics_from_program` each declare one. I want `ZelGlyphFace` to move into the shared header that includes the font-types header, beside `CidToGidMap`, and that header needs to pull in `pdf/pdf_text.h` for it.

I will take the destructor out of the glyph source and define it once in the width source, just after its anonymous namespace. `OpenFace` goes away, and every use of it becomes `ZelGlyphFace`. In the glyph header, the "64 pixels to the em" note moves onto `open_glyph_face`, since the type itself no longer says anything about size. How a face is opened and closed stays as it is, so the existing width and glyph tests should still pass. The one thing to check is that each translation unit that uses the type links against exactly one destructor definition.